The switch-bank simulator, the decimal-to-binary converter and the table each spell out an integer's binary digits, least significant first, with their own separate code. This duplication lets them drift apart. All three should produce the same digits for every 32-bit value from one shared definition, including negatives and the range edges.

In this file, ApplyAddressText calls a local BitsText helper. It builds the digits through the real-number rules: it converts the value to real, takes RealMod and RealIntDiv by 2, converts back, and loops while the quotient is 1 or more. The converter repeats the same sequence. The table's BuildBitPattern uses plain % and /. These agree because a real remainder and quotient by 2 are exact for 32-bit values. The remainder carries the sign of the dividend and the quotient truncates toward zero, so an odd negative gives "-1" and an even negative gives "0".

I'll put a single BinaryDigits, plus an appending form the table can reuse, into the text rules using integer arithmetic. Then I'll delete BitsText and the Mod2 and IntDiv2 helpers here. The converter has to split the returned text back into separate digits, treating "-1" as one. Tests should pin a table of known values, including INT32 min and max. They should also check that the result matches both old spellings across power-of-two edges and many random values.